When an interval session has active (jogged) recovery and a performance test is on record, the jogged distance and its training load should follow the athlete's own test. The jog should be taken at 1.6 times the test's reference pace. Its heart rate, and so its TRIMPs, should come from the test's curve. Otherwise a tested athlete gets recovery kilometres and load that ignore their measured fitness.

The existing test ActiveRecoveryNeedsARecoveryTimeAndAddsJoggedKm covers jogged recovery without a test. I need to check what pace the editor uses for the jog today. Probably it is a fixed or generic value that does not consult the test. The intended rule is a jog pace of the test's reference pace times 1.6. With the 3:50 reference (230 s) that gives 368 s/km. Four recoveries of one minute, 240 s in total, then give 0.65 km on the stored IntervalRunUnit. The jog's heart rate comes from the test curve, 120 + (360 − 368)/2 = 116. That sits under the 185 maximum, so the cap does not apply here. It turns into a reserve fraction of (116 − 55)/130.

The unit's Trimps should be the effort trimps for five reps plus trimpsOfFraction(1, 4, jogF), rounded the way stored trimps are. I pin that down with storedTrimps. The same test also checks that the effort still uses the Láctico 1 pace, 230 × 0.85, so that the jog change does not disturb it. I still need to look at where the editor computes ActiveRecoveryKm and the recovery trimps, so that both paths read the test when one exists. The no-test path should stay as the existing test expects.